Objects that the class allocation operators place inside memory objects are meant to start on the alignment that operator new promises. Today that only holds where heap blocks are 16-byte aligned. On 32-bit Windows the heap gives 8-byte alignment, so placed objects can land off the boundary. The alignment test also measures against max_align_t, whose alignment there depends on which header defined it first. Placed objects should meet the default new alignment on every platform, and over-large sizes should be refused rather than silently truncated. Releasing an object must still find its memory object and tag.

Right now PlaceObject allocates size plus kHeader bytes with CSMemAlignNone, locks the memory object and writes two things. The memory object's address goes at the very start of the data, and the 16-bit tag goes in the last two bytes before the object. kHeader is computed so that the data start plus kHeader sits on a 16-byte boundary. That only works if the data sits a pointer past a 16-aligned malloc block. ReleaseObject steps back kHeader from the object, checks the tag against the alive value, overwrites it with the dead value, and then unlocks and disposes the memory object it reads from the header start.

The root cause is the hard-coded assumption about the heap. On 32-bit Windows heap blocks are aligned to 8, so the object can end up 8 off a 16 boundary. I also shouldn't pin the target to max_align_t, because its alignment on that platform isn't a single figure. What the language actually promises for operator new is __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I'll use that as kObjectAlign. The header has to hold the pointer plus the tag, which gives kTagged = kPointer + 2. kHeader then becomes the smallest amount that, added to a pointer-offset data start, reaches a multiple of kObjectAlign.

For alignment I see two obvious options. One is to always over-allocate by kObjectAlign - 1 and round up. That wastes space on every object on platforms where the heap already aligns well. The other is to ask CSAllocMemory for an alignment, but that probably moves the data start in ways that the header arithmetic would have to track. I'd rather try exactly kHeader first and check where the object lands. If it is off the boundary, I unlock and dispose that block and allocate once more with kObjectAlign - 1 of padding, which always leaves room to round up. Since the padding varies, the pointer and tag can no longer sit at the data start. Both have to live in the kTagged bytes just before the object: the pointer at object - kTagged and the tag at object - 2. ReleaseObject then reads everything relative to the object and never needs to know the padding. The tag stays at object - 2, where the existing test already reads it.

Sizes need care too. The overflow guard has to subtract the padding as well as kHeader. The sum must be cast explicitly to unsigned long, and a size that doesn't fit has to be refused rather than narrowed. The failure paths stay as they are: a failed allocation disposes whatever memory object came back, and a failed Lock disposes the block. The loop's fall-through returns nullptr, although the padded attempt should always succeed. Where long is narrower than size_t, the CSObject operators in the other source file need the same refusal before they build a block. Nearby code that narrows strlen or heap sizes into unsigned long also wants explicit, bounded conversions.

The edge to watch is a heap whose alignment is even smaller than 8. The padded retry still covers that, because kObjectAlign - 1 bytes are enough for any misalignment. I also need to confirm that kHeader >= kTagged for every pointer width. A static_assert pins that down.

For tests, the existing alignment check should measure against __STDCPP_DEFAULT_NEW_ALIGNMENT__ instead of max_align_t, and it should keep reading the tag at object - 2. I'll add a test that a size past the largest unsigned long is refused by both CSObject operator new forms. It should also confirm that a pool is left with no blocks. The test should be skipped where unsigned long already covers size_t.